Definitions in diskdefs files can carry libdsk's "sides" and "libdsk:format" lines, but the parser currently throws them away as if they said nothing about the file system. For a two-sided disk, "sides" says how the logical tracks follow one another across the heads: alternating sides, out on one side and back on the other, or out on both. When it is dropped, those images map their tracks wrongly. The definition should keep how its sides are ordered and which container format it names, and an unknown "sides" value should be reported as an error rather than ignored.

Right now takeLine checks every keyword against ignoredKeywords, and that list holds "libdsk:format" and "sides" next to "datarate" and "fm". A definition with "sides outback" therefore parses as a one-headed disk with its tracks in plain order. The new layout code can lay tracks out through trackOf using Heads and Sides, with alternating, out-and-back and out-and-out orders. It only does that when the geometry carries those two values, so the parser has to fill them in.

I'll remove "sides" and "libdsk:format" from the ignored list and add them to the known-keyword table with a nullptr member, the same way "os" and "skewtab" are handled, so each gets its own branch. "libdsk:format" copies the value unchanged into Geometry.LibdskFormat. "sides" runs the lowercased value through a small word table to a cpm_Sides value, in the style of the existing OsRow table. A match sets Heads to 2 and Sides to that order. Anything else returns "unknown sides <value> (alt, outback or outout)". Even alternating sides are recorded with Heads set to 2, because cylinders and heads only come out right when Heads is 2. "datarate" and "fm" still say nothing about the file system, so they stay in the ignored list.

Tests should check that each of the three words sets both Heads and Sides and that matching ignores case. They should also check that a bad word produces the error text, that libdsk:format is kept verbatim, and that a definition without "sides" keeps the default of one head and Alt.